The chart-type selector on the month overview page shows the same generic icons as other controls (symbol 3 to 5), so nothing in the pictures tells flat bars, raised bars and a pie apart. Each entry should carry a small picture of its own chart type, so the choice is clear at a glance.

Today the month overview fills its type combo box with symbole::symbol(3 + i), borrowing icons that have no link to the chart kinds. I want a second helper in the symbole namespace that takes the chart index (0 flat bars, 1 raised bars, 2 pie) and paints a fitting 16×16 pixmap, matching the index order the combo box already uses. Painting with QPainter on a transparent pixmap keeps it free of resource files and scales with the code. For the bars I draw three blue rectangles of differing heights. For the raised variant I first draw a darker copy offset up and right, so it reads as depth. For the pie I draw a three-quarter slice and a separate orange quarter, shifted slightly, like an exploded wedge. Any other index falls to the flat bars.

The declaration goes in the header with a comment naming the three types, and the call site switches to the new function. A check could pin down that each index gives a non-null 16×16 icon.